A program cannot clear a radio button group. Setting Checked to false on a checked TRadioButton leaves it checked, because Qt refuses to uncheck an auto-exclusive button directly. Delphi code clears groups this way, so the setter must work. Checking one button must still clear its siblings.

Right now the Checked property setter on TRadioButton just calls setChecked(v) on the underlying QRadioButton. When v is true this works: Qt's auto-exclusivity clears the sibling, and the toggled connection fires the click. When v is false it does nothing. An auto-exclusive button ignores a request to uncheck itself, since from Qt's side the user should never be able to leave a group empty. VCL code often sets Checked = false to reset a group, so the wrapper has to allow it.

I could turn auto-exclusivity off for the whole control, but then checking one button would no longer clear the others. So I'll lift it only for the uncheck: remember autoExclusive(), turn it off when v is false and the button is exclusive, call setChecked, then put it back. Buttons that are already non-exclusive and checks to true go through unchanged. The test should check that checking b clears a and clicks once, that clearing b leaves both unchecked, and that exclusivity and the click count still hold afterward.